The transfer dialog, the command-line transfer and test mode each start and track their background exchange thread in their own way. Test mode decides the worker is done from the job's finished flag, not from the thread having returned. All three should work the same way.

Today `CTestModeDlg` holds a raw `std::thread` in `m_Worker`, started in `StartExchange`. `OnTimer` polls `m_Job.IsFinished()` and then calls `join()`. The job's flag is probably set inside `RunTestExchange` before the thread body has fully returned, so the timer can reach `join()` while the thread is still unwinding. That join then blocks the UI thread for however long is left. The transfer dialog and the CLI each had their own atomic "returned" flag set after the thread proc, so the same idea was written out twice. Since the CLI and transfer dialog are moving to a shared `WorkerRunner` with `Start`, `Finished`, `Running` and `Join`, I'll use it here too rather than add a third hand-rolled flag.

`OnTimer` asks `m_Worker.Finished()` and then calls `Join()`. The destructor keeps its `ExchangeRunning()` guard before cancelling and joining. I still need to check how `ExchangeRunning()` is defined, since it may have relied on `joinable()`. A test should pin down three things: `Finished` becomes true only after the thread function returns, `Join` after `Finished` returns promptly, and destroying the dialog mid-exchange cancels the job and joins cleanly.